The command-line tool and the GUI disagree about which cookbook is current. When the session file "pottiva.ini" is missing, unreadable, or names no book, the GUI opens the first book in the catalogue, but the command line errors out. Both should resolve the current cookbook the same way. Choosing a book from the command line should also keep the tips-at-startup setting the session file already holds.

Today the command-line Context reads the session lines itself. It fails with a "pottiva.ini" error if the read fails or line1 is empty. Huvud::loadSession instead falls back to the first entry of the catalogue. The choose command also reads the session to compute the tips flag and passes it into ChooseBook. I want one place for this logic, in a session module under data/, so the command line and the GUI cannot drift. CurrentBook returns line1 if it is non-empty, otherwise the first catalogue entry. Its error explains both causes: why pottiva.ini gave nothing, and whether bocker.txt is unreadable or empty. The command line then only appends "Use --book FILE." ChooseBook should read the tips flag itself through ReadTipsFlag, so callers cannot get it wrong.

Because session moves from app/ to data/, the includes need updating, and the ChooseBook callers and tests need the new signature. Tests should cover several cases: line1 wins over the catalogue; a blank or missing ini falls back to the first book; the tips flag reads as false without the file; with neither file the error is FileError and mentions bocker.txt; and ChooseBook keeps an existing "1" flag.